The config tests check name case in a test of its own, separate from the round trip through a saved file. That test only covers case within one running engine. It never shows that a variable set and flagged under one spelling is written out, and then read back under another spelling after a restart. We want the round-trip test to show this: one variable set under upper- and lower-case names, flagged under a mixed-case name, saved, and read back under yet another spelling with the last value intact. The standalone case test should then go, so the suite stays lean.

Today FlaggedVariablesRoundTripExactly sets a list of variables through ExecuteCommand and flags some of them with SetVariableFlags(name, 5). It writes them with WriteConfig, releases and recreates the engine, reads the file back, and checks each value exactly. All of this uses lower-case names. NamesAreOneVariableWhateverTheirCase is a separate test. It sets nummaps and NUMMAPS, checks that nummaps and NumMaps resolve to the same Handle and that the number is 5, then sets +SERVERNAME "Upper" and +servername "lower", reads ServerName as "lower", and flags SERVERname. Each test covers half of the behaviour. Neither shows that case-insensitivity survives a write and a read.

I plan to fold the text half of the case test into the round trip. The first command becomes +SERVERNAME "Upper", followed by the existing +servername line with the quoted value. The flag goes on "SERVERname" and not "servername", and after the reload the read uses "ServerName". If the engine ever kept two variables apart by case, one of three things would go wrong. SetVariableFlags on SERVERname would not return 1, or the file would hold the stale "Upper", or the read after the reload would miss. The later assignment has to win, which is why the upper-case line comes first in the list.

This is cheaper than keeping both tests and adding a third. It also tests case through the path that matters most, persistence, where a writer that stored the spelling as typed could split a variable on read-back. The other expectations (adminname, ffteam, tiny, negative, map%d) stay as they are.

The cost is that the nummaps checks leave this file: two spellings mapping to the same Handle, and a numeric value overwritten under another case. I still need to look at whether another test covers handle lookup by case. If none does, I should add that assertion back somewhere rather than lose it quietly. The other test files are being trimmed along similar lines, so it is worth checking that nothing there relied on the removed test. The round trip should pin down three things: the flag call under a mixed-case name returns 1, WriteConfig succeeds, and ServerName reads back exactly as the quoted value with embedded quotes and trailing spaces.